The table painter takes the whole Options-menu record: game kind, card size and colour scheme. It uses only the colour scheme. The Top 5 list reaches it through a callback tucked into the display settings, and so does the advised hint cell. So the painter depends on things that other parts of the window are starting to own, and the same choice can live in two places and drift apart. The painter should be handed only what it draws from: the colour scheme, the stored Top 5 list and the current hint. Its drawing must stay the same.

Today TablePainter keeps references to TableOptions and TableLook. From the options it reads only altColors, in CurrentTableColor and CurrentPanelColor. It never needs regularGame or largeCards, because the card size reaches it through the TableGeometry it already holds. TableLook also carries a std::function for Top 5 entries 1 to 5 and an optional hint cell. The main window is being split up: settings loading, the Top 5 store and the hint are moving out of it, so the painter must not reach back into the window for them.

I'll move altColors into TableLook and drop TableOptions from the painter. The Top 5 list becomes a fixed array of five entries, taken by const reference. The hint becomes a reference to a std::optional<Cell> owned by whatever shows it, so the painter reads the live value at each repaint. One alternative is to keep both inside TableLook, but then the window would have to copy the list and the hint into it whenever either changes. With references, the owners only have to outlive the painter. The window builds the painter after those members exist, and that order needs to hold.

I'm also removing the public RowPitch() getter. The row pitch stays the painter's internal state, and only SetRowPitch is left. Tests that read the getter will probably need another way to observe it, for example where the WIN banner lands: two and a half row pitches down. The test fixture needs a plain array and an optional of its own. Tests should confirm that the alternate colours still come from the look, that Top 5 entries come from the array indices 0 to 4, and that setting the hint cell after the painter is built still frames it.